Several interrupted or unusual situations leave a project in a bad state. If a recording's media folder, or the whole media folder, is a link to a folder somewhere else, deleting the recording can also delete the files that the link points to. An import that is killed after copying its file leaves a media folder that no recording uses. Retrying an interrupted re-transcription as if it were a first run can add a second transcript beside the first. Two programs can also open the same project at once. Each of these cases should be handled, and each should be covered by a test that uses a real killed process.

The coordinator tests currently check deletion in only two cases: the media folder is present, or it is already gone. They never put a link where a folder is expected. A bundle can be shared or built by hand, so `media/<id>` or `media/` itself may be a link. Removing recursively through that link reaches the folder it points to. I am turning the data column into a string mode with four rows: "folder", "gone", "link" and "media link". For each row I create a Home folder outside the bundle holding `diary.txt` and `Letters/one.txt`. After the deletion I require both files to be intact and the recording's rows and transcript to be gone. The rule the test pins down is that the link is removed and the folder it points to stays.

In the "media link" row the bundle's media root has been moved elsewhere and linked back. Listing its subfolders says little about what was actually removed. For that row I skip the `mediaFolders()` comparison and rely on the outside files surviving, the recording's row being gone, the kept recording remaining, and a second delete still throwing.

The crash test today starts the helper with a plain QProcess. It polls stdout for "running" for up to 30000 ms, kills the helper, and only then resets and reopens the bundle. The bundle now takes a lock file when it opens, and a second opener is refused. So the test has to release its own bundle before the helper opens the project. Reopening afterwards has to take over the dead helper's lock. I will add a `bundlePath()` accessor and move the start, wait-for-output, kill and check-for-crash-exit sequence into a shared `HelperProcess` utility. That keeps the new killed-import test from copying the loop. The helper also needs a mode as its first argument: transcribe, retranscribe or import.

Re-transcription gets its own row in the orphan scan test. The recording starts with two segments and its codes, and the helper is killed while it re-transcribes. The transcript after the crash must equal the one from before the crash. A first-run `transcribe` on the orphan must fail with `recordingAlreadyTranscribedError`. That failure leaves the transcript untouched and the status at transcribed. A `retranscribe` with changed recognizer text must then replace the transcript outright. The result should have two segments with order indices 0 and 1, the new first text, two speakers and two spans. The other recording's transcript must still have two segments, and the orphan scan must come back empty. On the view-model side, Retry probably needs to choose re-transcription when a transcript is already stored, and I will need to check that.

The killed-import test needs the helper to stop deterministically between copying the file and inserting the row. I can get that without any test hook in the product. I open a separate SQLite connection and run `BEGIN IMMEDIATE`. The helper's opening only reads, so it still gets through, but its insert blocks. I wait for the helper to print "open". I then wait for up to 30000 ms until a new folder containing `original.wav` appears under `media/`, and kill the helper. Releasing the writer rolls its transaction back. At that point the database must still hold exactly two recordings while the stray folder exists.

Reopening the bundle must remove that unreferenced folder. Afterwards the media folder list must match the list taken before the import, and both original files of the kept recordings must still exist. The opening code therefore has to scan `media/` and remove only the folders whose names are canonical recording ids that no row refers to. That keeps the sweep from touching anything else a user may have put there.